The benchmark's table of run kinds is hard to follow. The ratios refer to kinds by position, but nothing in the table shows which number belongs to which kind. The label for the parameter-array run is also worded oddly next to its neighbours. Readers and maintainers should be able to match each ratio to its kind at a glance, and the column names should read consistently.

The `kinds` array lists each run mode with a display name, in column order. `kindCount` is taken from its size. Elsewhere the ratios pick kinds out of this array by number, so anyone reading a ratio has to count entries by hand to know which runs it compares. That is easy to get wrong, and it gets worse if an entry is ever inserted. I could add named index constants, but the ratios probably already use plain integers, and changing them all just to label them seems heavier than needed. Instead I'll add an index comment after each entry, 0 through 5, and say in the header comment that the ratios take kinds by number. That keeps anyone who reorders the array aware of the dependency.

While I'm here, I'll reword the plain-array label to "plain loop, arrays of 1,000 rows". That matches "1,000 rows per INSERT" in the entry above it. The mode strings stay untouched, since the child runs are chosen by them. I should still check that the ratio code's indices really match these positions, and that the shorter label still fits the column layout.